Two writer tests build a DataObject by assigning a block's bytes() straight into its data. That only compiles while bytes() returns exactly the container type data uses. The tests should copy the bytes regardless of how the block exposes them, so they keep building and behave the same.

Today the mesh-noise test does `data = mesh.bytes()` and the helper lambda in the short-runs test does `data = block.bytes()`. That relies on bytes() handing back something directly assignable to data's type, probably the same vector. If bytes() changes to return a read-only view such as a span, or data's element type differs, the plain assignment stops compiling. I'll switch both sites to `data.assign(bytes().begin(), bytes().end())`. This needs only an iterator range, so it works for a vector or a view. I'm not adding a conversion on the block side just to suit these tests.

This is a copy, not an alias. The object owns its bytes even after the block goes away, and ScanDataBlock still runs over data.data() and data.size() afterward. I call bytes() twice, so both calls must refer to the same storage; I should confirm that for whatever bytes() returns. The existing assertions should still pass unchanged. Any other test code that assigns bytes() directly still needs a look.